Filling a report template whose data has a long row set, such as a listing of a whole year, is slow and uses far more memory than the rest of the report. Most of that cost comes from the template engine's tree of one value per cell, which is built only to repeat a simple table row. Reports like these should fill quickly and with modest memory. The filled page must stay exactly as it is today, byte for byte, and the template checks (rows never shown, nothing to print) must keep working.

Today llenaPlantilla hands the whole template text to kainjow's mustache and turns every row set into engine data through filas(*rs), one value per cell. It then renders the page. After that it checks for something printable by running QTextDocumentFragment::fromHtml over the whole body. For a year's listing this means two large costs. The engine tree holds every cell as a separate object before a single character is written. The visibility check then parses that huge HTML a second time just to learn whether any text is present.

Most listing templates repeat a row that does nothing but print column values, in a form like {{#Hojas}}<tr><td>{{novek}}</td>...</tr>{{/Hojas}}. I don't need the engine to expand a body like that. I can find the sections of a long row set in the source text and split each body into fixed text and column references. Each section then gets a private-use mark, 0xF8FE, kept apart from the table mark used elsewhere. After rendering I swap each mark for rows written straight from the RowSet. This is cheaper than teaching the engine lazy data, and it leaves every other template path alone. I'll only do it for row sets of at least 200 rows, so short ones keep going through the engine as they do now.

I have to be conservative. If any tag in a body is not a plain variable naming an existing column, I leave that row set to the engine. That covers nested sections, partials, and {{{x}}} or {{&x}} forms. The same applies to a section without its closing tag, and I do this for every section of that name or for none. I match the name case-insensitively because clave() probably normalises names that way. I replace the sections from the last one back, so earlier offsets stay valid, and I number the marks to fit that order. The written values must escape exactly as the engine does for &, <, >, " and '. Otherwise the page would change.

Other things follow from taking the data out of the engine. An inverted {{^Name}} elsewhere in the template must still see the set as having rows, so I give the root a plain true under that key. The "rows never shown" check relies on contexto.uso, which would now report these sets as unused. Sets handled directly are shown by construction, so I skip them there. Marks can land in the header as well as the body, so both need the rows put in afterwards.

The "nothing to print" check should not grow back into a full parse. I'll first scan the body with the marks stripped out. Any text outside tags, leaving out style, script and comments, settles the question right away, and only when the scan finds none does fromHtml get the final say, which is what lets a picture alone count. If that still finds nothing, I try each section whose mark is present in the body, using its written rows. Only when all of these come up empty do I raise the existing error.

A test should render the same rows both ways, through the engine and through the direct path, and require identical output. It should cover plain cells, text around the values, and values that contain characters needing escapes. It should also check that templates with other tags inside the section still produce the same output through the engine.